Sound cues on PulseAudio sometimes break up when the machine is busy. The playback stream keeps only a very short buffer on the server, so when the plugin's sound thread is held up mid-cue, the server runs out of samples and the cue is heard with a gap or cut short. Each cue should play whole and sample-exact even if the program stalls partway through. Cues must still start promptly, and a new cue must still cut off the previous one right away.

Today the stream is connected with PA_STREAM_ADJUST_LATENCY and a target length worth kBufferMs (80 ms). Maxlength, prebuf, minreq and fragsize are all left to the server. The server therefore holds about 80 ms of audio and relies on the write callback to refill it. If the sound thread is delayed longer than that, the sink underruns mid-cue. The short buffer was chosen so a cut takes effect quickly. With ADJUST_LATENCY, though, the buffer length and the sink's latency are the same setting, so making the buffer longer would also delay the start and the cut.

Instead I want the whole cue on the server up front. tlength becomes the PCM size, clamped to the uint32 range; the server will still cap it at its own maximum. I switch to PA_STREAM_EARLY_REQUESTS. With that flag the sink plays ahead by one request rather than by the whole buffer, so I set minreq to a short value, kSinkAheadMs (20 ms). That keeps the start quick and the cut prompt while a large buffer sits behind it. The kBufferMs constant and its comment go, and I need <limits> for the clamp. Edge cases are a cue longer than the server's maximum, where the write callback still tops it up, and an empty cue. I should check what the server actually grants and confirm that cutting a stream still drops the queued data.

The recording test should gain a case that stalls the calling program mid-cue and checks that the sink's monitor still carries the cue sample for sample from its onset.